A scan that only writes a file should not load what it never uses. Today the panel's start pulls in the printing libraries and Qt's image format plugins, including SVG's library, just to show its own skin pictures. That work should wait until something actually prints or a foreign picture is read. The skin pictures must look exactly as they do now, at both densities.

Right now `bitmapImage` and `bitmap` build each skin picture with `QImage(path)`. That goes through Qt's image reader, which probably scans and loads the image format plugins and drags SVG's library in with them. The printing code links CUPS directly, so the library and the dozen below it come along at start. The print side is moving behind a lazily loaded CUPS wrapper. For the pictures, I'm adding a reader of our own, `readSkinPng`, and the two loaders use it first. They fall back to `QImage` only when it returns a null image, so a file it can't read still shows. I prefer this to trimming Qt's plugin path, which would also affect pictures other than the program's own.

The risk is that our reader drifts from Qt's. The test walks every file under ":/bitmaps", after registering the resources with one `bitmapImage` call. For each file it compares format, pixels, and dotsPerMeterX/Y against `QImage` of the same path. It also checks that a missing file gives a null image, since the fallback depends on that. A process-level test then reads /proc maps after a scan to a file and asserts that no libcups, libgnutls, imageformats, or libQt6Svg is mapped.